A few `if` statements in the state decoding code have their `throw` on a separate line with no braces. The project's style says an `if` whose body sits on its own line must be braced. Without braces, a later edit could add a statement that looks guarded but is not, and a lint pass over the source would flag these spots. I want these checks brought in line with the rule while keeping their behaviour and error messages exactly as they are. This is part of a wider style and warning cleanup across the UI code, its tests and the benchmarks.

The decoding helpers validate their input and throw `std::invalid_argument` with translatable messages. The unbraced multi-line cases are in `KindOf` (letter not in `kKindLetters`), `StepOf` (a changed cell without 4 values or with a kinds string that is not 2 long), and `StateOf` (the "noralim" tag is not "state", the version is above `kStateVersion`, and the highlight is below 0 or above `kUnitSize`). In each, the `throw` wraps onto its own line because the `NORALIM_TRANSLATE_NOOP` message is long. That is the form the brace rule is meant to catch.

I am adding braces to exactly those statements and leaving the conditions, the messages and their order alone. I considered shortening the messages so each check fits on one line, but those strings are translation keys, and changing them would break existing translations. So I keep the text. The one-line `if (!history) throw ...` in `StateOf` and the one-line `for` over the steps stay as they are, since their bodies share the line with the condition. That matches how the rule is applied elsewhere. The same sweep probably touches other files for related warnings, such as widening a multiplication before it can overflow `int`, using `auto&` for a `std::get` result, and avoiding a needless named copy in the benchmark. Each of those needs its own look.

Nothing here changes behaviour, so no new test is required. The existing state tests that round-trip `EncodeState` and `DecodeState`, plus any that feed bad kinds, wrong cell sizes, a newer version or an out-of-range highlight, should still pass unchanged. If any error path lacks a test, one could check that each still throws with its original message.